In the crop dialog, a crop band that has never been given a size has no aspect ratio. When the user first drags it with the aspect kept, the constraint divides by zero. The first drag should instead grow the band from the minimum size, square when the aspect is kept and free otherwise.

TCropBitmapDialog::Constrain takes the old band, the dragged band, the picture bounds, the minimum width and height, and whether to keep the aspect. When the aspect is kept, it probably derives the ratio from the old band's width and height. A band that was never sized is a point, for example 20,20 to 20,20, so that ratio divides by zero. The result is NaN or infinite, and it spreads into the band. My fix is to treat a zero-size old band as if it had the minimum's shape, 10 × 10 here. From there the band grows by whichever pull is larger. I don't want to reject the drag or keep the point, because the user expects the first drag to make a band.

The test should start from a point band and drag it to 80,50, a pull of 60 by 30, with a 10 × 10 minimum. With the aspect kept, the band becomes 60 × 60, six times the minimum. Without it, the band stays 60 × 30. The free case must not change, and both cases must give finite values.